When the program is asked to end while the database load is stuck, for example in an engine query that never returns or in a library that never finishes loading, the exit waits on the load thread for ever. The program should wait only a few seconds, save its settings and end anyway, leaving the stuck load behind. A kill must never leave the program hanging.

Today WorkerThread::WaitProcessingEvents keeps processing events until the routine's running flag clears, then joins the thread. There is no limit on that wait. A load that never returns therefore blocks the exit sequence, and the settings are never written. I want a bounded form, WaitProcessingEventsFor. It returns false once the limit passes, leaves the thread unjoined and running, and returns true (after joining) when the routine ends. When no routine has ever started, it returns true at once. I factor the free-standing wait into one helper with an optional deadline, so the unbounded wait stays as it is. Joining a thread that has not finished would block again, so on timeout I must not join.

In the test I pin down that a zero wait with nothing started succeeds. A 200 ms wait on a routine that goes on should fail no sooner than 200 ms and still process a queued timer. The thread should stay Running. After the routine is released, a later wait should return true and Running should be false. The exit code then has to use this bounded wait and end the process.